The link-output unit tests have grown repetitive. Each test file carries its own copy of a buffered read-back helper. Many cases are tiny tests that could be folded into a neighbour, and the opening comments no longer say exactly what each file covers. For the Intel hex tests I want fewer, denser cases that still pin the behaviour that matters: wide, dropped and absent data values, the load address in both byte orders, and extended linear address records that are written only when the upper address changes. The file's opening comment should say exactly that.

The Intel hex fixture currently reads its output back through a file-level `read_all` that loops over `fread` into a 4096-byte buffer. Near-identical copies of that helper exist in the neighbouring test files. The fixture only needs it in `text()`, so I will fold it into `text()` as a short `fgetc` loop, with a flush and rewind first. That removes the free function and matches the small read-back loops I am putting into the other test files. `LowByteFirstLoadAddress` and `ExtendedCodePageZeroNeedsNoAddressRecord` each cover one narrow point and can share setup.

For data records, one test can cover all of them in sequence. A write at 0x4002 with values 0x86, a dropped -1 and 0x110 should give ":02400200861026". That shows the wide value reduced to its low byte 0x10 and the dropped value leaving no gap. Right after that write I check that `rtflg[3]` is still 0, so the record is left as it was. An empty record at 0xFFF0 gives ":00FFF00011". Then I clear `high_byte_first` and write address 0x0040, which must read as 0x4000 and give ":0340000086013FF7". That absorbs the low-byte-first test. I am dropping the end-record line and the plain unpaged write at 0x4000 from this file. The end record probably still needs coverage somewhere, so I should check whether an end-to-end test pins it before relying on that.

The paged test should begin with extended code page 0 (page 1 at 0x8000). That must produce only the data line ":0380000086013FB7" with no address record before it, which absorbs the page-zero test. Next come two linear-area writes on page 1 at 0x2000 and 0x2003. They must share a single ":020000040001F9", and that sharing is the "only when the upper address changes" rule. Then page 0x10 at 0x8000 must emit ":02000004000FEB" followed by the same data line as the first write. Seeing identical data lines with and without a preceding address record makes the point cleanly. The old tail, returning to the unpaged space with a 0000 record, goes away in this condensed form.

Elsewhere, the image, object reader and option-word tests get the same treatment. Their read-back helpers switch to the `fgetc` loop, small tests are folded together, and each file's opening comment is written or rewritten to list what it covers. The header comment here will name wide, dropped and absent values, both byte orders, and address records written only on change.